Today the main window never says when a needed tool is missing or broken. If yt-dlp, FFmpeg or the JavaScript runtime can't be found, downloads just fail and nothing explains why. We want the sidebar to show a short warning naming the problem once the tools have been checked, with a button that opens a preferences window at its tools section. That window should show where each tool was found and its version, and let the user fetch yt-dlp. When yt-dlp is updated, the next download should use the new copy without a restart.

Right now MainWindow owns the DownloadStore and builds it from the tool folders, but nothing else in the window looks at tool health. The sidebar card ends with the "Voir les vidéos téléchargées" button. The search sheet is held as a plain QPointer<QWidget>, so I can't call anything specific on it. I'll give the window its own ToolStatusChecker and YtDlpInstaller as unique_ptr members, built from the same toolFolders. I'll declare them after m_store so the existing reverse-destruction comment still holds. They get public accessors because both the preferences dialog and the tests need to reach them.

When statusChanged fires, one handler fans the status out: it goes to the store for future jobs, to the search sheet if one is open, and then refreshToolWarning runs. That's why m_searchSheet becomes a QPointer<VideoSearchSheet>. The installer's finished signal goes straight to the checker's refresh. Running jobs keep the copy they started with, and the next one picks up the new copy. I'd rather not have the store, the sheet and the dialog each run their own check. There should be one checker and one answer. For the same reason the dialog is created once and kept in a QPointer. openPreferences returns it and takes a section, which defaults to tools, so the sidebar button and anything else share one window.

There is one edge case. Before the first check has answered, the status is unchecked and its problem text would be misleading, so refreshToolWarning says nothing until the checked flag is set. The label and button appear or hide together. The label's accessible name follows its text so tests and screen readers can find it. retranslate must set the button text and call refreshToolWarning so the warning is rewritten in the new language. A test should cover both cases. With yt-dlp missing from the tools folder, the button is hidden until the check answers, then the warning and button appear, and clicking opens the dialog. With a current yt-dlp, both stay hidden. It should also check that the store received the same ytdlpPath as the checker.